The battlefield runs, but nothing happens on it yet. No bombs fall and no missiles fly. The launch sites never act, and the score panel always reads zero because there are no players behind it. The game needs to play. Falling bombs and rising missiles should move each frame, the sites should take their turn, and the score shown should be the current player's. A full-screen repaint should also rebuild everything on screen: background, panel, score, logo, player name, sites, bursts, missiles, bombs and debris. That way nothing in flight vanishes after the screen is redrawn.

Right now world_update only advances bursts and then debris. current_score returns a fixed 0 with a comment saying the player roster takes over once players exist. The mirv, kv_sites and player modules now exist and the main program initialises them, so the display module has to drive them. I'm putting the two mirv::update_mirvs calls after the bursts and before the debris, one for missile_list and one for bomb_list, each given burst_list so that a detonation can probably spawn a burst. kv_sites::update_sites goes in the same place. That keeps the existing rule that debris updates last. current_score simply delegates to player::get_score.

The repaint also belongs here rather than in the menu or main module. This module already owns the cross, panel and score drawing, and it knows every list that has to be redrawn. redraw_screen hides the cross and mouse first so that nothing stale remains under the XOR drawing. It clears the whole screen in copy mode with solid fill colour 12 and draws the background only when kv_menu::bkg_on is set. It then paints the panel and switches to XOR for the score digits and the moving objects. After that it redraws the logo and the player name, and it resets the sites rather than redrawing them, since reset_sites probably repaints them. Once the bursts, mirvs and debris are drawn, it reads the mouse and shows the cross at the current pointer position, not a cached one.

The disp tests now need player::init in their SetUp, because the spare passes read the score. The battlefield end-to-end check has to move its dumps into the quiet pause before the first bombs, since later frames will contain moving bombs. A test should pin down that the score drawn comes from the active player. It should also check that a redraw leaves in-flight bombs and missiles visible.